The daemon posts a warm-up job to its blocking pool as it starts. The job compiles every guard pattern, every record shape and every prefilter head program ahead of time. This adds a chain of functions and comments across the recognizer, the secrets guard and the daemon's startup. The compilation only moves work earlier: every program is already compiled lazily, once, the first time a text needs it, and the warm-up competes with the first requests for the same pool. Please drop the eager warm-up. Compilation should again happen only at first use, with checking behaviour otherwise unchanged.

Today the recognizer has a free function `warm(prefilter)`. It calls `ready()` on every shape in `record_shapes_once()` and then `Prefilter::warm()`. That method runs `read_lines` under `lines_once` and, for each line with a non-empty head, fills `line->program` under `line->once`. Above it, `guard::secrets::warm()` loads the rules and passes `process_prefilter(*loaded, true)` down. At startup the daemon posts that to the pool. The lazy paths already exist: `Prefilter::windows` does its own `call_once` on `lines.once` before using `lines.program`, and shapes compile through `ready()` when first checked. So warming changes only when the cost is paid, not whether it is paid.

I remove the whole chain. That means the free `warm`, `Prefilter::warm`, their header declarations and the header summary line, `secrets::warm` with its declaration and its note, and the `pool->post` in `run` along with the now-unused secrets include. Once `Prefilter::warm` goes, `head_program` in its anonymous namespace has a single caller left, `windows`. I inline its body into that `call_once` lambda: `Quiet` options, a 64 MiB max_mem, and a `make_unique` RE2. The compiled program is identical, and I avoid leaving a one-use helper behind. The `ok()` check after it stays as it is, so a head that fails to compile still returns nullopt.

I still need to confirm that nothing else calls `warm`, and whether the `true` argument to `process_prefilter` was used only on the warm path. If so, it may become dead, which I would look at separately. `lines_once` is still reached through the lazy paths, probably from `windows` and `narrow`, so it must stay. Tests should show that the first long text reaching `windows` still gets a working head program, and that a malformed head gives nullopt. They should also show that concurrent first uses compile the head once, relying on `call_once`. The daemon should still start and refuse writes with RulesNotLoaded when the rules fail to load.